Dust puffs raised while a level is played make new particles on the spot. In a busy level that means allocations in the middle of play. The dust system should be able to make room ahead of time, so bursts allocate nothing and the effect looks exactly the same.

Today CreateParticle always calls MakeParticle, and the visible_, pool_ and removed_ vectors, as well as the system's children, grow as they fill. So the first burst of each size allocates every time. Reserving capacity alone is not enough, because the particles themselves still have to be made. I want a ReserveParticles(count) that reserves the three lists and the children. The children count has to include the system's own non-particle children. It also makes the missing particles up front and keeps them in a spares_ list that CreateParticle pops from, last first. Spares must not be children, so nothing is seen until one is handed out.

The particles must come out looking the same. Making a spare must draw no random numbers, and the blend mode is still set when the particle is handed out, not when it is made. A variant that overrides CreateParticle never uses the spares, which the comment should say. A count of zero or less does nothing. A test should seed the random source and compare frames and anchors between a reserved run and a plain run. It should also check that reserving leaves no visible particles and no children.